The thesaurus import offers replacements that read wrong. A single word gets multi-word phrases as synonyms: "house" offers "put up", and "city" offers "City of London". A common lower-case word gets proper names: "city" offers "Gotham", and "laws" picks up "Pentateuch" through the Torah sense. Proper names themselves, like "Austin" or "Rhode Island", get mapped to other names or abbreviations. Single words should get single-word synonyms only, common words should get no names, and names should be left alone. A word that is also a name, like "polish" and "Polish", should keep only its common meanings.

Right now candidatesOf takes every term of every meaning, drops only empty, overlong or letterless text, and grades what is left. Phrases are marked with a flag, but that only affects their order, so "put up" still fills a slot for "house". In mapThesaurus every entry of a group is mapped, whatever its head word's case. As a result, entries whose head is a name, or whose meaning is really a name's sense, leak names and phrases into ordinary words.

I'll filter in candidatesOf based on the simplified head word. A phrase is allowed only when the head is itself a phrase. I treat a head as a phrase if it has a space or an apostrophe, either straight or U+2019, because a contraction like "don't" reads fine spelled out as "do not". A capitalised term is dropped when the head is lower case, but only if at least one term in the entry has no capitals. If every synonym has capitals, a lower-case head such as "alá" is probably a name itself, and dropping everything would be wrong.

The thesaurus also writes some names' heads in lower case ("rhode island", "laws"). Their names show up as a term that equals the head ignoring case but carries capitals. I skip any meaning holding such a term. That removes the Torah sense of "laws" but keeps "rules", and it removes all of "rhode island", so mapThesaurusEntry returns nothing for it.

In mapThesaurus, I drop group members whose head has an upper-case letter before mapping, and skip the group if that leaves it empty. The loop has to take each group by value to allow std::erase_if.

Tests must change too. The "house" expectation now has an empty slot where "put up" was. A new test should check three things. First, "city" keeps "metropolis" and "town" but loses "City of London", "urban center" and "Gotham", while "big city" keeps "urban center". Second, "rhode island" maps to nothing. Third, "laws" keeps its rules meaning. It's also worth checking that a capitalised head is dropped from a mixed-case group, and that an all-capitals group produces no entry.